The Monitor window reaches straight into the poll engine's public fields today. It writes the edited addresses, reads the selected station and counters, and stops the engine's timer itself. The engine, for its part, holds window-only flags such as panels shown, hidden controls shown and trend view, and tells the window when to show or hide them. Either side can therefore change the other's state behind its back.

I want the engine to own only the line and station model and expose it read-only. The window should own what it displays. Everything the user sees must stay the same.

Right now `WireEngine` writes `Engine.EditedAddr[st]` directly from each spin box. The window reads `Engine.StationActive`, `SelStation`, `RequestCount`, `ErrorCount`, `CommWriteEnabled`, `BufferLoaded` and `ProgDisplayMode` as raw members. `FormClose` calls `InterruptTransfers` and then stops `Engine.Timer1` itself. The engine also keeps `PanelsShown`, `HiddenShown`, `HiddenMode`, `TrendView` and `TenthsScale`, clears them in `ResetMonitor`, and drives the window through `panelsShown`, `hiddenControlsShown` and `trendViewLeft`. `SelectStation` even calls `ShowHiddenControls(false)` before it does anything about the line. That is the real problem: presentation decisions sit inside the poll engine, and the window can scribble over engine state whenever it likes.

I'll move the station model into a plain `MonitorState` struct. The engine alone writes it, and everyone else reads it through `State()`. The addresses go in through one setter, `SetAddresses`, which takes a whole per-station array. The window builds that array in the loop and hands it over once after the loop. The timer becomes a private `timer1_`, so closing becomes a single engine call, `WindowClosed`. It has to both stop transfers with the window-closed reason and stop the timer, as the two old calls did. I considered leaving the fields public and just being careful, but nothing would stop the next edit from writing them again. A const view plus a few verbs is the smallest boundary that holds.

The presentation flags move to the window. The engine then emits facts instead of instructions. `settingsReadEnded(first)` says a whole settings read finished, and whether it was the first one of a connection. `lastStationGone` replaces the trend-leave-then-hide-panels sequence in `CancelStation`. `selectedAddressChanged` says the selected controller's address changed. The window decides from these. `SettingsReadEnded` shows the panels on a first read if they aren't already up, and shows the hidden controls when hidden mode is on and they aren't shown. `LastStationGone` leaves trend view if it is active and then hides the panels.

`SetPanelsShown(false)` must drop the hidden controls first, as `HideParamPanels` did. `SetHiddenShown` keeps the early return when nothing changes, and clearing it also clears `HiddenMode`. Where the engine used to hide the hidden controls inside `SelectStation`, the window now does it in the `selectionMoved` handler before `MoveSelection`. The hidden controls belong to the controller they were opened on, and an address change hides them too. `ResetControls` now clears all five window flags, because `ResetMonitor` no longer does. `FormShow` hides the panels through the window's own setter. The firmware caption is built in the window from `FirmwareWord` of the selected station, probably so the engine no longer has to format text. Where `HiddenMode` gets switched on by the access-code entry still needs a look, so that it sets the window's flag now.

Other things follow from this. The engine's constructor no longer assigns `BufferWriteStep` to `ParamWriteStep`, so I need to check that the default write step is still reached some other way. The engine's header needs the new signals and accessors. The tests switch to `Timer1()`, `State()` and `SetAddresses`. The sequence test has to fill unused stations with 1 before overriding the ones it connects. I also route `lineFailed` to `ShowGeneralError`.

Tests should pin down a few things. Cancelling the last connected station stops the timer and emits `lastStationGone` exactly once, and not while another station remains. `settingsReadEnded` reports first only for the first whole read after connecting. A selection change still restarts the cycle with the new station's settings reads in the same order as before. Addresses set through `SetAddresses` show up in the request sequence.